Windows can only show the stock pointer shapes that the toolkit loads at start-up. An application that wants its own pointer, such as a crosshair, a pen or a drag icon, has no way to make one from a picture it already has as a toolkit image. I want a call that turns an image and a hot spot into a cursor in a free cursor slot, so objects can use it like any stock shape. It should fail cleanly when there is no image or no free slot, and the cursor should be gone after shut-down.

Today the cursor slots are filled only by WkLoadStockCursors. The CursorSlots test already checks that slot 7 holds SizeNESW and that the window goes back to the arrow at shut-down. WkNativeSetCursor looks up the slot and passes the id to the display, and WkCursorInSlot gives 0 for an empty or unknown slot. Nothing puts anything in the upper slots. I plan to take the first empty slot up to WK_CURSOR_SLOTS. I'll copy the image into a plat::Surface pixel by pixel with WkImageGetPixelRGB, so any palette or depth becomes plain RGB, and let the display build the cursor with the hot spot. Zero works as the failure value because slot 0 always holds the arrow, so a new cursor can never land there.

There are a few edge cases. A null image, a zero-sized image or a missing display returns 0. A full table returns 0. If the display refuses, the slot stays empty. While I'm in WkNativeSetCursor, I'll skip the call when the window already shows that cursor, because pointer motions set the shape again and again. WkShutdown probably needs a look to make sure created cursors are destroyed and their slots cleared, and the header needs the declaration and a forward declaration of WkImage.

The test should pin several things. A null image gives 0. Slots 8 through 15 fill in order, and one more call fails. The record for slot 8 keeps hot spot (3, 4) and width 12. The pixel at (3, 4), set to palette entry 1 as white, comes out white, while (4, 4) comes out black. After WkShutdown, WkCursorInSlot(8) is 0.